The main window has fallen behind what people expect. Help only opens an options popover instead of the help document, and there are no commands to find in, zoom or fit the chart. Quitting offers only "Yes"/"Cancel" and throws away unsaved work, and Save As has no shortcut. The sidebar has a fixed width, and the settings crowd the grid. The grid's parent column shows bare row numbers instead of names. Chromium's console noise leaks into the output. The window should behave like a normal document app, and its tests should pin that behaviour down.

Today the window test pins the old behaviour. Triggering help counts as done when the view's options popover becomes visible. Hiding the sidebar hides the sideBar widget. Quit shows "This action will Quit the App and any unsaved changes will be lost." with "Yes" and "Cancel". The layout gives the chart viewer x 385 and width 800, with a 365-wide scroll view at x 12. The default font family reads "Optima". After a render, the parent cell in the grid table holds the raw "1". The shell's help click presses the help button, and there is nothing that moves the chart itself.

For help, the shell now resolves orvantaMac.pdf among its resources. If the file is missing, it alerts "The help document is missing."; otherwise it hands a file URL to the desktop. The test must not actually launch a PDF viewer. So I register a small QObject as the desktop services handler for the "file" scheme and unregister it in the destructor. The handler only collects the URLs. The help check then accepts either the missing-document alert or exactly one opened URL, because whether the PDF ships depends on the build. Afterwards, every collected URL must end in "/orvantaMac.pdf". F1 becomes the help shortcut and Ctrl+Shift+S the Save As shortcut, and both get checked.

The chart commands find, zoom in, zoom out and fit go through the viewer loader as chart moves, which end up as scripts on the page. The test fake for the web view records scripts. So each check only asks that the last script contains the expected call: v.openSearch(), v.zoomTo(v.zoom() * 1.25), v.zoomTo(v.zoom() / 1.25) and v.fit(). That holds whatever page is on screen, which matters because the placeholder may be showing. Find also focuses the chart first; the fake view counts that separately. Hiding the sidebar now means the sidebar's tab stops being visible in the side tab widget. Settings get their own tab so the grid keeps the full height, and the check reads isTabVisible(1).

The layout now splits the window with a draggable splitter. The sidebar takes 40 % until the user drags, and the dragged width is remembered in preferences. In the exposed window the test expects the viewer's left edge at 500 with width 685, the scroll view at 12 with width 480, and htmlWidth at 670. Those numbers match the layout unit test, which now expects 670 for a 1200-wide window. The widgets are reparented into the splitter, so raw geometry() is relative to the wrong parent. I map each widget's origin to the view to get its left edge. Hiding the grid still gives 12 and 1178. Since the scroll view sits inside a hidden tab structure, I check !isVisible() rather than isHidden(). Showing the grid again restores width 685.

Quit becomes Save / Don't Save / Cancel, and I cover each path with its own fresh window. Cancel keeps the window. Don't Save closes it. Save with no place chosen in the panel keeps the window open and the title "Untitled". Save to a temporary path closes the window, writes "Board chart.csv" and renames the window to "Board chart". A separate test checks that Save As of "Team plan.csv" titles the window "Team plan", without the extension.

The smaller pieces also need checks. The default font is now "Linux Biolinum O". The render request must carry it encoded as "&font=Linux%20Biolinum%20O&". The grid model still stores parent "1", but the table shows the title of row 1, so I compare both. The Chromium flags helper trims its input and appends --log-level=3, but leaves an existing --log-level=0 alone, so a user's own choice wins.